A failed backup should leave the PC as it was, whatever made it fail. Today, two controller faults are checked in different ways. When the controller's tftp cuts the upload short but still reports success, nobody checks that the earlier good archive on the PC survives. When tar fails on the controller, nobody checks that history stays empty, and the status does not have to tell the user to power-cycle the laser. Both faults should give the same guarantees: a clear message, a status that says what failed plus the power-cycle advice, no history entry, and the earlier archive still recoverable.

There are two separate tests for controller-side backup failures, and each checks a different part of the outcome. The truncated-upload test runs the simulator with "--truncate-upload". It checks that the single message starts with "The backup on the PC is not usable: it is damaged", that the button reads "Start" again, that the status contains "power-cycle the laser", and that the history folder under the archives is empty. The failing-tar test runs with "--fail-tar" and first plants an earlier archive. It checks that the message starts with "Creating Archive Error for config.tgz, Code: " and that the status starts with "tar:". It also checks the caption and that the planted archive still holds its content. Neither test checks the full set. A regression in either path, such as history being written after a tar failure or the earlier archive being lost after a bad upload, would go unnoticed.

The promise to the user is the same in both cases. The PC keeps what it had, nothing lands in history, and the user is told to power-cycle. So I want one data-driven test. Its rows carry the simulator flag, the expected message prefix and the expected status prefix. The body does the whole setup and the full set of checks once. This is better than copying the missing assertions into each test: the two copies would drift apart again, and adding a third fault later only takes a new row. The flag string can also name the card directory under `cards`. That keeps each row's copy of sample card "A" apart without the arbitrary "A2"/"A4" names.

For the truncated row I expect the status to start with "Reading config data failed.". The earlier test only asked that the status contain the power-cycle hint, so I still need to check whether the tool's status text already leads with that phrase for this path. If it does not, the status wording has to change too.

The hard part is the earlier archive in the truncated case. The tar failure never gets as far as an upload, so the planted file stays in place. With a truncated upload, the tftp server may already have written over the archive before the tool sees the damage. In that case the good copy is probably set aside by the server in a "backups" folder next to the archive. The check therefore has to accept either outcome. The file still reads "an earlier, good archive", or that sibling "backups" folder holds exactly one file. I still need to confirm that the server really keeps an overwritten file there with that name. Otherwise the second branch would pass for the wrong reason or never apply.

Some smaller points. Writing the planted archive should be checked, not assumed. I fold the open and a positive write count into one verification so a setup failure is not mistaken for a product failure. The QFile is closed after writing and reopened read-only later, which QFile allows. Exactly one message is still expected in both rows. The history check now covers the tar row as well.

The merged test pins down several things for each fault: exactly one message with the row's prefix, a status starting with the row's prefix and containing "power-cycle the laser", and the button back at "Start". It also requires an empty history folder, and the earlier archive either untouched or kept aside as a single file.